A record restore is not whole or nothing today. Its rows are merged first and taken back afterwards from temporary tables when the recording copy fails. That undo only works on the connection that did the merge, and a killed run can leave rows and files that do not match. A restore should either land completely or change nothing. A killed restore should be settled at the next login. Unreadable or foreign files that look like work records in the user folder should be reported to the user, not silently acted on.

Right now startRestoreCopy returns an ImportRecord that the caller holds with HoldUntilReleased while the rows merge. It then releases the copy or cancels it. The journal entry is handed over through EndWhenDone. When the disk fills, the merge is undone with takeMergeBack, which relies on temp tables noted on a single connection (notedMerge). That breaks when another connection is in use, and a killed process leaves no record of the merge to undo. I'm reversing the order. The copy writes every recording beside its final place first. It then asks the window thread through readyForRows, and the window thread merges the rows and answers with RowsDone. Only after that do the files move in, and those moves are renames that need no room. So startRestoreCopy becomes a void function that takes the WorkJournal entry and databaseBytes and owns the whole sequence. The merge-undo helpers go away.

The copy carries the entry and records in it what it has written. That lets FinishLeftRestores, run at login when no restore copy or transfer is running, either move in or delete those leftovers before temporaries are swept. finishUnfinishedWork also gains a tellStrayEntries step that sets aside journal-like files which are not this folder's and reports each one. There are several cases tests should pin down. If the copy is cancelled before the rows go in, nothing moves. If the disk is full or the merge fails, nothing is left written. If the run is killed after the merge, the next login finishes the move. If it is killed before the merge, the next login cleans up. A damaged stray record should be reported as damaged.